The progress window lists the problems that needed a second try, but the player can only read them. The game should offer a "Practise these again" button there, when the core names one, that closes the view. The game then needs to know the view was left that way so it can start a practice round.

Today TGameForm::ShowProgressView opens a TProgressWindow inside WithBox, sets progressView_ so confirm boxes parent to it, runs it, and returns nothing. The core therefore cannot tell a plain close from a request to practise. I make the IGameBoxes method return bool, true when "Practise these again" closed the view. Every implementation has to follow: the game form, the standalone progress window, the web page bridge, where the page resolves to 2 for practise, and the test fake. TProgressWindow::Run also has to report it.

Here the result gets out of the WithBox lambda by capture into a local, which starts false and is set from window.Run. progressView_ is still cleared before returning. A test should pin down two things: the core gets false when the view offers no practise text, and the fake's practisePresses is spent only when the view offers practise. That includes the view redrawn after forget presses.